When a special button's click handler clears or rebuilds the button collection, the click goes on to use a button that no longer exists. This reaches the owner's CustomButtonClick notification and can crash. A handler should be free to clear the buttons, and the owner should hear only about buttons that still exist.

Right now TDclSpecialButtons::Clicked calls Fire with Button->OnClick. It then dispatches owner->CustomButtonClick(Button, Button->Index()). If the item's handler calls Clear() or rebuilds the list, the TDclSpecialButton is probably destroyed while its own OnClick is still running. After that, both the handler object and Button are dangling. The deferred lambda then reads Button->Index() through a freed pointer.

My fix reads the index up front and copies the handler into a local before firing, so the running std::function no longer lives inside the button. After Fire I check whether Button is still one of items_ by comparing raw pointers. If it is gone, I return and skip the owner. If it is still there, the dispatch passes the saved index rather than reading it from the button again. The pointer check can be fooled if a rebuild reuses the same address. Accepting that is simpler than tracking lifetimes. I need <algorithm> for std::any_of.

The test should have a single button whose handler logs and calls Clear(). It checks that Count() is 0 and that the log holds only "item 0", with no owner entry.